Registering a new file in the control file and actually creating that file happen as two separate steps today. When two openers race, the loser finds the entry already listed and gets "not found", even though the other opener has just created the file. Registration and creation should happen together while the control file is held. An opener that finds the entry already listed should succeed if the file is there, and get "not found" only if the file is really missing.

Today `RegistraNoControle` opens the control file for the folder and scans its records. If a record matches the entry, it turns that into `ARQ_NAO_ENCONTRADO`. Otherwise it appends the entry, writing the zero header first if the file is empty, and closes. Creating the file itself is left to the caller after the control file is closed. A second opener can therefore see the entry before the file exists, or after it does, and it always reports not-found. I fold creation into the same critical section. The function becomes `CriaSobControle` and takes a `std::function<int()>` that runs only after `Grava` succeeds and before `Fecha`. If the write fails, the callback is skipped. The callback's status wins over the close status, as the write status does now.

When the entry is already listed, I close the control file and probe the path. A new `ArquivoAusente` opens it read-only with `shareDenyNone`. Only `fileNotFound` or `badPath` count as absent, so a file that exists but is locked still counts as present. That probe, not the entry, decides between `ARQ_OK` and `ARQ_NAO_ENCONTRADO`. Read errors still return as before. If `cria` fails after the entry is written, the entry stays listed, and later callers will get not-found. That case needs a look. Callers of the old name and its declaration must move to the new signature. Tests should cover:
- a fresh entry invoking the callback exactly once;
- a listed entry with the file present returning OK without invoking it;
- a listed entry with the file absent returning not-found;
- a failed write never calling the callback.